The DBSCAN colour clustering path always hands the pixel array to the Python library stack: StandardScaler, then DBSCAN, then a numpy-based cut to the largest clusters. For ordinary 8-bit image pixels this means a lot of round-tripping through Python objects for a result that could be computed directly. I want 8-bit inputs clustered by a native engine whenever its result cannot differ from the library's. Every other input should keep going through the library exactly as today. Callers must see identical colours and labels, only faster.

Today py_cluster_colors_dbscan checks that pixels is an ndarray and builds a StandardScaler. It runs fit_transform and the rest of the DBSCAN pipeline, and collects the results. When the cluster centres need trimming, it builds two slices inline: a reverse slice, and a slice up to self->n_colors. It then indexes colors with np.argsort(cluster_sizes)[::-1][:n_colors]. Nothing short-circuits 8-bit data, so every call pays for the scaler and the library clustering.

I'll insert an early call to cluster_colors_dbscan_native(self, pixels) right after the ndarray check. It returns a std::optional<Ref> with three outcomes. An engaged value holding a result gets released and returned. An empty Ref inside the optional means the native attempt failed with an exception set, and releasing it yields nullptr, which propagates the error correctly. An empty optional means the library must run, and the existing code continues untouched.

The native engine lives in another file and must reproduce the same largest-first trimming. So I'll lift that expression into keep_largest_clusters(self, colors, cluster_sizes), declare it in the shared header, and have the fallback path call it too. That keeps one definition of the cut.

Tests should compare native and library output on 8-bit images, including the trimming case. They also need ties in cluster_sizes, because argsort's ordering under reversal decides which colours survive. Non-8-bit inputs should still fall through, and errors from the native path should surface as exceptions.